When the network cuts off an update download, or the agent ends partway through it, the offer is still recorded as made. The next probe then holds it back until the re-ask interval passes. It should instead go straight on from what already arrived. The offer should count as made only once the user decides or the file arrives.

Today ActOnOffer writes the offer's Stamp to the original setup right after the ReAskSecondsLast stamp, before PerformAutoUpdate starts the download. A download the network breaks therefore already counts as a made offer, and the stamp check keeps the next probe from asking again. That is why the hostile test that cuts the file in half had to set ReAskSecondsInterval to 1. I'll keep the early stamp write only for inform mode. In PerformAutoUpdate I'll write it after FetchAndConfirm, using a flag that is set when the fetch failed on the network but was not Aborted. A refusal, a user stop or a finished file still stamp the offer. An offer with no URL or name also gets stamped, so it doesn't hang open forever.

In the hostile test I'll drop the ReAskSecondsInterval override. Instead it should check that Stamp in the original still reads "1", the value from before, after the agent ends mid-download. That shows the offer stays open and the next probe resumes. In the scenario table, Stamp should be written unless the failure was a network one other than Aborted.